The test reset and state-check helpers do not cover the list-box editor or the single-key capture dialog. A test that leaves either in a modified state can leak that state into later tests without being noticed. I want resets to clear both, and the changed-state report to flag any leftovers.

Today ResetProgramStateForTest clears the text tables, flushes the private-profile cache and resets the main window state. DescribeChangedGuiStateForTest checks globals such as g_bDeviceConnected, the HID transport and g_strButtonLabel. Neither helper touches g_nEditMode, which belongs to the list editor, or the single-key dialog's window handle, hook and captured key name. So a test that opens the single-key dialog or enters an edit mode and does not clean up can quietly affect whatever test runs next. I plan to call reset functions owned by the list editor and single-key modules, ResetListEditorStateForTest and ResetSingleKeyStateForTest, and not clear their globals directly from this file. That keeps each module in charge of its own internals. It also needs their headers included here, and those reset functions probably still have to be written in their own files.

On the detection side, I add checks that g_nEditMode is zero, and that g_hSingleKeyWnd is null, g_hSingleKeyHook is nullptr and g_strSingleKeyName is empty. The three single-key values go into one check because they describe a single dialog state. A test should pin down two things. After a reset, the describe helper reports nothing. If any one of those values is left set, the helper names its check.